The About box in Flashkeep always claims "Version 1.0", because it falls back to a fixed string whenever the application has no version set. It should show the program's real version as the build defines it. The tests should also check that real version rather than the hard-coded one. Today a wrong version can slip through unnoticed, which misleads users and anyone reading bug reports.

Right now MainWindow::openAbout reads QCoreApplication::applicationVersion() and, when it is empty, substitutes "1.0". The test for the About text asserts "<center>Version 1.0</center>". In the test binaries nobody sets a version, so that assertion only passes through the fallback. Each test's initTestCase, and prepareTransferTestApplication, sets the organization and application names inline as "Orlenta" and "Flashkeep", and none of them sets a version. So the fallback hides the real problem: the identity is set up in scattered copies instead of in one place.

I'll move the identity setup into a shared setProgramIdentity() in a programidentity header. It should set the organization, the name and the version from the build's FLASHKEEP_VERSION define. The tests will call it in place of their inline pairs. Then I can drop the fallback in openAbout and read applicationVersion() directly. The application's own startup probably needs to call the same function, or the About box will show an empty version; I still need to check that. The build system has to supply FLASHKEEP_VERSION to both the app and the tests. The About test should compare against "Version " FLASHKEEP_VERSION, so it pins the shown text to the build's version and not to a literal.